When the virtual clock is set past 2038-01-19 03:14:07 UTC, a program built with a 32-bit time_t gets wrong answers from the intercepted time calls. clock_gettime, gettimeofday and time silently truncate the seconds into a field that cannot hold them, so the program sees a wrapped, nonsensical date instead of an error. The real C library reports EOVERFLOW in this situation. The interposed calls should behave the same way and fail with EOVERFLOW, so that Y2038 testing under a simulated clock matches what the program would see on a real system at that date.

Today clock_gettime, gettimeofday and time take the virtual nanosecond count from virtual_wall_ns() or virtual_uptime_ns() and pass it straight through from_ns into a struct timespec, then copy tv_sec out. On a build where time_t is 32 bits, any second count outside the int32 range is narrowed on assignment, and the caller gets a wrapped value and a success return. The real functions in that configuration return -1 with errno set to EOVERFLOW, so the simulation lies about exactly the case people most want to test with a shifted clock.

I want one helper that decides whether a nanosecond value is representable and sets errno otherwise, called in all three entry points before from_ns. The seconds must be computed with floor semantics, not C++ truncation toward zero, because from_ns probably normalises negative values so tv_nsec is non-negative; a value like -1 ns belongs to second -1, and the bound check has to agree with what from_ns would store. The check is against INT32_MIN and INT32_MAX on the floored seconds, and it short-circuits when time_t is at least as wide as int64, so 64-bit builds keep their current behaviour. On failure clock_gettime and gettimeofday return -1 without touching the output struct, and time returns (time_t)-1 without writing *out. Uptime clocks go through the same check; they will rarely overflow, but treating them uniformly costs nothing. The pass-through branches when g_state is null stay unchanged.

A test should pin down, in a 32-bit time_t build, that a virtual wall time of exactly 2038-01-19 03:14:07 still succeeds while one second later fails with EOVERFLOW from all three calls, and that the output buffers are left alone. A negative-side check near INT32_MIN, including a sub-second negative offset, would confirm the flooring.